Today each service node keeps its live note rooms and workspace rooms to itself. If two people edit the same note, or watch the same workspace, while connected to different nodes, they never see each other's edits, presence or events. The fix should join the nodes' live rooms so that edits, presence and workspace events reach every node's sockets, and so that a node that misses messages or loses a peer catches up. It also matters for running behind a load balancer that the health report reflects whether the store actually responds, not only whether the process is up.

Right now run_service builds the App with its note and workspace hubs, opens the listener and runs the loop. Nothing connects one node's hubs to another's, so the hubs only broadcast to sockets on the same process. The cause is structural: room state lives in process memory. The hub files already need relay hooks (set_relay, relay_message, catch_up). Here I create a Relay when config.relay is not empty, using config.node_id and the loop. I send channel 'n' messages to the note hub and 'w' messages to the workspace hub, and wire catch_up so that when a node is lost, or this node may have missed messages, both hubs recover. Then I hand the relay pointer to both hubs and start it. With relay empty nothing changes, because the hubs check relay_ for null.

For health, I want /healthz to say whether the store answers, without the request itself waiting behind the storage queue. I considered a synchronous store call from the handler, but a long queue would then stall health answers. Instead a small job runs every kStoreProbeMs (2000 ms): it is submitted only if none is pending, touches the store with s.note("-"), and records the time it was sent. Its completion sets ok and clears pending_since, and the failure callback sets ok false and clears pending_since as well. Health counts as good when ok is true and either nothing is pending or the pending probe has waited less than kStoreStallMs (10000 ms). So a probe that is stuck reads as down even before any completion arrives. app.set_health receives this predicate plus the relay pointer, which may be null, probably so health can also show relay state.

Shutdown order matters. The relay's threads post to the loop, so after run_guarded returns and before anything tears down the loop, I stop the relay, clear it from both hubs and reset it. Then no hub holds a dangling pointer and no thread posts into a dead loop. The probe callbacks capture probe by reference. It is a local in run_service, and completions no longer run once storage draining starts, which the existing comment says, but this still needs a check.

Tests should pin down four things. Health turns false when a probe fails, and false when a probe stays pending past the stall limit. Only one probe is in flight at a time. And with relay configured, 'n' and 'w' messages reach the right hub while catch_up reaches both. A two-node test of note edits and workspace events would cover the end-to-end goal.